When two users edit the same history entry or claimant record, the later save silently overwrites what the first user saved. The program should refuse such a save and report a data error, so the other user's change is not lost unnoticed.

Right now RecordModel::Save calls Edit only at save time, then SetField for each pending value, then Update. Edit re-reads the row at that moment, so whatever another user stored in between is simply overwritten. To get optimistic locking, the recordset has to be put in edit when the user starts editing, not when they save. Then Update can refuse if the row changed in the meantime. So I'm adding a BeginEdit that calls Edit once, unless there is no recordset, a row is being added, or an edit is already open. I track that with an edit_open_ flag. Save skips its own Edit when one is already open. If nothing is dirty, Save closes the open edit with CancelUpdate. Refresh and Cancel also close it.

A refused Update may already have closed the edit, so the CancelUpdate in Save's failure path has to tolerate an OrvError. I clear the flag before writing, so the next Save re-reads the row and writes.

The callers are HistoryTab's EditEntry and AddEntry, and the claimant line edits on their first textEdited.

The test should change the row from a second connection after Edit is clicked, then check three things. Save shows the Data Error box. Choosing OK stays in editing. The next save stores the value.